An argument that should be an array of integers currently accepts any number. A value like 1.5 is quietly cut to 1, and NaN or Infinity becomes 0. The binding should instead reject any element that is not a whole number within the signed 64-bit range. Its error text should ask for integers rather than numbers, so callers notice bad input instead of getting a different value.

Right now readInteger hands the value to napi_get_value_int64. That call truncates fractions and maps NaN and the infinities to 0, so an IntegerArray argument turns malformed input into plausible integers without any error. I want readInteger to read the value as a double through napi_get_value_double instead, and to return napi_number_expected unless the value is finite, equal to its own trunc, and inside [-2^63, 2^63). The upper bound has to be exclusive, because 2^63 is exactly representable as a double but does not fit in int64_t. Casting it would be undefined, so the comparison must be >= on kLimit. -2^63 itself is valid. Non-number inputs still fail because napi_get_value_double reports its own status, which is passed through.

expectedType for IntegerArray should now say "an array of integers", and the enum comment should say the same. Tests should cover 1.5, NaN, Infinity, -Infinity, 2^63 and -2^63 as elements, along with an ordinary integer, and should check the error wording. -0 passes the check and probably reads as 0. Any other caller of readInteger also becomes stricter and still needs a look.